The test sources do not match the project's formatting style. Includes are out of alphabetical order, and some long calls are wrapped by hand in a way the formatter would not produce. The tests should be brought into line with the formatter so that later changes show only real edits rather than layout noise.

In this test file the standard headers sit out of order, with string placed before limits. The call to api_.r4_rkf45 inside the frame-300 branch of the work-array test is also wrapped under its opening parenthesis, which is not what the formatter produces. Other test sources show the same drift: public and private labels at column zero, one-line lambdas holding two statements, and misaligned trailing comments. So this is probably a formatting pass across the tests, not a fix to one file.

I will run the formatter rather than tidy these spots by hand, so every file lands the same way and stays stable under future runs. Nothing about behaviour changes. The same arguments go to r4_rkf45 in the same order, refused still receives its result, and the include set is unchanged. There is nothing new to test. The existing suites should still build and pass unchanged, and a second formatter run should leave the files untouched.